Reading a whole file into memory is written out by hand in more than one place. The XML node's file parser uses fopen, fseek and ftell, and the policy cache has its own helper. Each caps size in its own way. The XML parser's cap is fixed, so a caller cannot ask for a smaller one. Callers that treat a malformed XML file like a missing one each wrap the parse in their own catch block. What is wanted is one shared way to read files, a size cap the caller can choose, and a plain way to parse XML when a bad file should count as no file.

Today XmlNode::parseXmlFile opens the file with fopen, seeks to the end to measure it, and rejects it if ftell fails or the size is over kMaxFileSize. It then seeks back, resizes a string (catching bad_alloc), freads into it and trims the string to what was read. The policy cache has a separate readWholeFile that uses fs::file_size and an ifstream, and it checks again after reading in case the file has grown. The two readers differ on limits and edge handling. I want one reader, which is FileReader::read(path, maxBytes) returning an optional string. parseXmlFile becomes a thin wrapper: read the file, then hand the bytes to parseXmlBuffer or return nullptr. I also stop needing the FILE closer and <cstdio> here.

parseXmlFile gains a maxBytes parameter that defaults to kMaxFileSize, so existing callers keep the same limit. The header comment still says a missing or unreadable file yields no tree and no error. That now depends on FileReader::read returning nullopt rather than throwing in those cases, including an empty path, which the old code rejected explicitly. I still need to check that in the reader. A parse error from parseXmlBuffer still throws Error, as before. For callers such as CookieHistory::mergeFile, which wrap the parse in try/catch to treat a malformed history as empty, I'm adding parseXmlFileOrNothing. It catches Error and returns nullptr. I'm not folding that into parseXmlFile itself, because some callers probably need to tell a malformed file apart from a missing one.

Tests should cover these cases. A missing path and an empty path give nullptr without throwing. A file over maxBytes gives nullptr. A file exactly at maxBytes parses. Malformed XML throws from parseXmlFile but gives nullptr from parseXmlFileOrNothing. A well-formed file still gives a root.